The card actions demo can crash when it takes a snapshot after the actions panel has been ordered out. A panel that is no longer on screen has released its view, yet the snapshot still tries to refresh that view. Snapshots should work in this case: they should skip the refresh and still capture the desktop.

In ActionsScene::snapshot the code checks only that controller_->panel() returns a panel. It then calls panel->contentView()->host().rebuildIfNeeded(). When the scene has ordered the panel out, the panel lets go of its content view, so contentView() is probably null. The call then dereferences nothing. The fix is to turn that if into an if-with-initializer that also checks the view. The refresh then happens only when the panel and its view both exist, and the rest of the snapshot (the desktop picture options with the pointer) runs either way. I also want a short comment on why the view can be missing.

I could instead skip snapshots while the panel is hidden. But pictures taken after the panel closes are meant to show the desktop without it, so the check belongs at the refresh. I will also split the long `scene.name` loop onto two lines to match the wrapping elsewhere. A test should take a snapshot after the panel is ordered out and confirm that the picture is written without a crash.